In the CCAM base-control sequence, the local value handed to the PROD880A check as the reference base has a misleading name: it suggests the conventioned base, but it holds the rounded base captured before PROD740 runs. The name should say what the value is, so nobody "fixes" PROD880A to use the wrong base. Behaviour must not change.

In controlerBaseActe, PROD870 computes `base`. Right after that, the code takes a rounded copy in a `const Montant` called baseConventionnee. PROD740 then runs against the convention (facture.conventionPS) and may adjust the base or produce `recalculee`, probably by applying a ceiling. PROD880A, which runs only when baseRemboursement is zero and baseTheoriqueAMO is not, compares the host's theoretical base with the snapshot taken before PROD740. Calling that snapshot "conventionnee" suggests the opposite of what it is, since it is the value before the convention is applied. A reader could easily swap in `recalculee` or the post-PROD740 base, thinking they are aligning with the name.

I'm renaming it to baseAvantPlafond ("base before the ceiling") and updating its one use in the PROD880A call. That is clearer than adding a comment next to a wrong name. It is a pure rename: the same value, the same rounding, the same capture point. So no other code should need to change, but I'll check that nothing else in the function refers to the old name. Existing tests should pass unchanged. A useful test to pin down: a case where PROD740 changes the base, and PROD880A still validates against the value from before PROD740.